Recording a spin (storing it with its follower counts, judging the advice that stood, staking and saving the next advice) works only as a single click inside the engine's play path. We now need to record a whole file of spins for one casino. It should commit at once, and every spin should give exactly the rows and outcomes a click would. Today the only way is to repeat clicks, and each one commits alone and re-reads history and tally rows. Batches must behave like clicks, including keeping history in order when the clock went backwards.

Right now `SpinEngine::play` does everything inline once the settings load and `settings->casino` is positive. It opens a `Transaction` and builds a `Tallies`. It reads the newest spin through the file-local `newestSpins` and rebuilds the tallies if history exists but they are empty. It picks a stamp with `stampAfter` so a spin never sorts before the newest one. Then it takes follower counts before the spin joins history, inserts the spin and count rows, adds the transition, and generates advice. It reads the newest advice to judge it, updates the win and loss tallies and percentages, inserts the win row, links the old advice to it, and inserts the new advice. The row readers `SpinRow`, `AdviceRow`, `newestSpins` and `newestAdvice` sit in this file's anonymous namespace.

None of that can be reused for a batch. A loop over `play` would commit once per spin and re-read the settings each time. Each spin would also query the newest spin and advice again and hit the tally rows for every follower count and judgement. What I want is the per-spin work in its own unit that runs inside a transaction the caller holds. A click holds that transaction for one spin, and a file import holds it for many.

So I'm moving the body into a `SpinRecorder`. Its constructor reads the previous spin and previous advice once and rebuilds the tallies when needed. Its `record(pocket, stamp)` does the writes and judging. The row readers move into a shared `HistoryRows` so both files can use them. `play` keeps its settings and casino checks and the `DbError` reset. It just opens the transaction, builds a recorder in `Tallying::InRows` mode, and passes `OleStamp::fromDateTime(now)`. The clamp from `stampAfter` now lives in `record`, against the remembered previous spin. For batches, `Tallies` gets an in-memory mode: `keepInMemory` loads every tally row, and `writeBack` clears and rewrites them. The recorder's `finish` calls that before the caller commits. I prefer this to threading a cache through the existing SQL paths, because clicks keep their row-level behaviour unchanged.

The order inside the constructor matters. Any rebuild has to happen before the tallies switch to memory, or the snapshot would load empty rows. Across several `record` calls, the recorder must carry the just-written spin and advice forward as the new "previous" ones. Otherwise the second spin in a batch would judge stale advice and count a wrong transition. The last part of `record` needs care there. Edge cases carry over from the click path. With no earlier spin there is no transition and no clamp. With no earlier advice, verdicts compare against an empty string, the win row's advice id is 0, no link is written, and the stake starts from `settings.amount`. A stamp earlier than the newest spin's is raised to it.

Other pieces follow from this. `Tallies` now gets its constructor in the .cpp, which precomputes the follow and judge kind strings. `WheelSql` needs statements to read all tally rows and clear them. The includes in the engine file switch from `AdviceGenerator` and `Judgement` to the new headers. The batch caller, probably an import path, still needs writing or a look, and it must call `finish` before commit.

Tests should pin down a few things. A single click produces the same spin, count, win and advice rows as before. A batch of N spins recorded in memory leaves the same tallies and outcomes as N separate clicks. A stamp earlier than the newest spin is moved up to it. The very first spin is judged against no advice and staked from the base amount. A `DbError` partway through a batch rolls back everything, tallies included.